Binning a continuous variable in the second pass over a stored dataset is slower than it should be. Every value goes through out-of-line calls to add it to its interval and to find that interval, even though most values land on the first arithmetic guess. Make the per-value path of interval binning cheaper while keeping exactly the same interval assignment and running means as now.

Right now IntervalBins::Add and IntervalBins::Locate are defined out of line in the source file. Locate computes a step count from x, half_, origin_ and inverseStep_. It checks that guess against the bounds, then its two neighbours, and falls back to std::lower_bound. The caller's per-row loop over the store calls Add for every value, so each non-zero value costs at least two calls that the compiler probably cannot inline across the translation unit. I want Add and the hot part of Locate in the header: the step computation, the range check and the test of the guess itself. The neighbour checks go into LocateNear and the binary search into Search, both private and out of line. The common hit stays small enough to inline, and the rare miss costs one call. The result must not change. The guess is still checked against the actual bounds, and NaN, out-of-range values and a non-positive step still reach the binary search.

I will keep the zero handling (zeroCount_), the early return when the index equals the bound count or w is 0, and the running-mean update exactly as they are. The statistics pass is being restructured alongside this so it calls Add directly, so the header needs to be self-contained for that. A test should check that Locate agrees with a plain lower_bound over Bounds() for values at and just beside each bound, beyond both ends, for 0, and for NaN. It should also check that intervals and counts after Add match the previous results.